The task list shows no sign of how a download was worked out. A task's media plan can come from the site table, from yt-dlp, or from reading the page itself. When a download picks the wrong stream or fails, the user cannot see which of these was used, and neither can whoever reads their report. Hovering over a row's title should also say where the plan came from, such as "Found by: yt-dlp". For a long title the tooltip should still show the full title as well. Rows that are scrolled into view later must show the same thing.

Today `CDownWidget::setTitleString` gives the title label a non-empty tooltip in only one case. If the title has 59 characters or more, the label shows the first 55 plus "..." and the tooltip carries the whole title through `PlainToolTip`. Shorter titles get an empty tooltip, and so does `showNoTitle`, which shows "Please wait to get video information...". The tooltip therefore only repairs the truncation. The plan source travels with the download info but never reaches the label.

I want one routine that builds the tooltip from what the row knows. It should use the full title when the title is long, then a "Found by: …" line when a source is known, joined by a newline. When neither applies, the tooltip stays empty. Both the title setter and the no-title path should call it, and a new `setPlanSource` should call it too. That way the order in which title and source arrive does not matter. I could append the source only inside `setTitleString`, but that would lose it on the no-title path, and the source can arrive without a title. The known source names "site table", "yt-dlp" and "page" go through `tr`. Any other value is shown exactly as received. It still goes through `PlainToolTip`, so a value like "<b>x</b>" shows as literal text and is never rendered as markup.

Row widgets are created lazily, only when a row scrolls into view. So the source has to be held with the row's stored view state, next to the title and duration. It should probably be a field on `m_shown`, copied over when `showView` fills a new widget. Otherwise a row that was off screen when its info arrived would come up with no source line. On the model side, `CDownloadInfo` needs a `strPlanSource` that `updateItemInfo` passes on. The part that fills it from the engine's plan source should still get a look.

The edge cases matter. A short title with no source must keep the empty tooltip, exactly as today. A long title with no source must give just the title, unchanged from the current behaviour. With no title yet, the source line stands alone. A source that arrives later, through `updateItemInfo`, replaces the earlier one, and the source line stays last. A queued row that never learns anything must keep an empty tooltip.

For the tests, the row-widget suite gets a data-driven case. Each row is added with a title and source, the view is shown, and the test waits for the row widget to appear. It then compares the tooltip's shown text: empty, source only, long title then source, long title alone, an unknown marked-up source kept literal, and no title. After that the test sends a later info with source "yt-dlp" through `updateItemInfo`. It checks that the tooltip ends with "Found by: yt-dlp", which covers a source changing after the widget exists. For the long case it also shows the real tooltip and takes screenshots, so the two-line layout can be looked at.

The existing test for off-screen rows also gets a source of "page" on its known row. It should show "Found by: page" once the widget is made, which proves the stored state carries the source. The queued row 90 must keep an empty tooltip.